Every processing routine takes a measurement store and a row list as two separate arguments. Each one repeats the same clamp of the row count to the store's record count, and each one reads the keep flags itself. The store and its rows should travel as one bundle, with that clamp defined in a single place, so callers such as the graph commands stay simple and consistent.

Right now walkFraser and runStationGroups both compute n as the minimum of rows.size() and store.count(). Both then loop to n, read store.record(i), and skip rows where rows.kept(i) is false. karousHjelt and fraserMaps pass the store/rows pair on to these, and GraphCommands::showInterpretation calls its compute callback with *session.store() and session.rows(). Each consumer repeats the bounds logic, and any new one could forget the min.

I want one SurveyView that holds a store reference and a row list. It would offer size() as that min, plus record(i) and kept(i), and the processing functions would take it in place of the pair. I would build the views at the edges: in the graph command, the exporters, plotFraser, the CLI and test helpers (survey()), and the benchmarks. Exporters and plotFraser keep their outer signatures for now.

Tests should pin down that a row list shorter than the store, and one longer than the store, both bound the walk to the smaller count, as before. They should also check that unkept and resistivity-mode rows still don't contribute, while run detection still sees every record.